The box simulator has one setter per line fault: silent, bad checksum, garbage, truncation, byte delay, unsolicited frames and throttle. Tools and tests flip these one at a time, and resetting means undoing each fault by hand. The fault state should be set, or cleared, as one whole.

This file is a timing check that drives a firmware update through the simulator. Today it throttles the line with SetThrottleBaud(kLineBaud) for the paced run. For the unthrottled run it calls SetThrottleBaud(0). That call only resets throttling. Any other line fault a caller had set would carry over into the second run without anyone noticing. The simulator is getting a single SetFaults call that takes a value struct with defaults that describe a well-behaved box. Calling it replaces every line fault at once, and SetFaults({}) clears them all. The individual setters are going away, so this file has to move to the new call along with the window tests, the fault injector and the command-line tool. I use designated initialisers, so the call reads {.throttleBaud = kLineBaud}, and clearing is simply {}.

The per-command overrides are separate and unchanged, and so is SetRestartTime, which still gets reset here to 0 ms. The check itself stays the same: both runs must still pass their Report checks. Clearing with {} now also drops any other line fault, and that is the reset I actually want.